Fuzz inputs do not replay reliably. When a crashing input found by the fuzzer is replayed by a build from another compiler, multi-byte values can be read from the input in a different order. The run then differs from the one that crashed. Every input should be consumed in one fixed order, whatever the compiler.

In MadeReply the call to TModbusPort::WriteWordFrame reads the register and the value with two in.Word() calls that are arguments of the same call. C++ leaves the order in which function arguments are evaluated unspecified. One compiler may pull the register bytes first and another the value bytes first, so the same input can produce a different echo frame. The Input helpers have the same fault: Word reads both Byte() calls inside one expression, and Long does the same with its two Word() calls. The double helpers that build 64 bits with two Long() calls in one expression do it too.

My fix is to take each read into a named local in its own statement, which pins the order. Here the register comes first and then the value, cast to std::int16_t. The echo itself and the comparison against r.frame stay as they are. I will also fix Word and Long the same way, and add LongLong so that AnyDouble and FiniteDouble stop repeating the unordered pattern. A good test feeds a known byte sequence and checks that the echo carries the first word as the register and the second as the value.